The core SysEx naming code reaches straight into Peavey and Korg Triton detail: it includes device-specific headers and carries the Peavey SP decoding itself. The core should name only what it knows in general, letting the device families supply their own naming. It should still give the same names in the GUI, the CLI and scripted command runs.

Today nameTritonFunction appends TriParamParse output for function 0x41, and the naming source holds namePeavey along with appendObjectName and appendDirectoryItem. These decode the DPM/SP dumps, object directory messages, replies and control messages, and fill `sup` with object numbers and lengths. That pulls peavey_names.h and triton_params.h into the core, so the core depends on the device layer. I could hide the calls behind a virtual interface the way KronosFunctionText is done, but that would mean threading an object through every naming call. So I am adding a process-wide struct of two std::function slots, reached through an accessor and filled once at start-up. When a slot is empty, the core stops at the maker and function text.

An empty slot has to be guarded. For Triton I test the std::function before calling it. For Peavey the caller has to do the same. Every entry point needs to register the families: createApp, runCli, and runCommands when it builds its own table. A passed-in table probably means the caller has already registered them. Tests should check that names match the old output once families are registered, and that without registration a Triton 0x41 message stops at the function text.